The K472 test about restarting after a failed stop checks several cases in one test. When one case shows the wrong number of messages, the whole test stops there, and the later cases never report anything. That hides how widespread a fault is, for example while the serial receive counting is being reworked. Every case should run and report its own result, even after an earlier one fails.

TheRestartAfterAFailedStopSaysOnlyWhatIsTrue probably walks a table of rows f. Each row optionally goes serial, stops, reads out, restarts, and then checks detail.Gezeigt. Today it uses ASSERT_EQ on the message count after the stop, and again after the restart. A fatal assertion returns from the whole test body, so one bad row hides every row after it. I am reworking how the RS232 base counts received bytes. ReceiveData counts every byte again, line feed included, and what SendData drains before a frame is meant to stay out of the count. While that settles I want to see each row's result, not only the first failure.

So I turn both checks into EXPECT_EQ. The first one compares Meldungen() with a one-element vector. On a mismatch gtest then prints the whole list of texts, and nothing is indexed, so a shorter list cannot cause an out-of-range read. In the second check I still index detail.Gezeigt[1], so I guard it: the text and Funktion comparisons run only when f.Meldung is non-empty and exactly two messages are present. I make the same change in the RecoImage test and the ETS download test, where the ASSERTs become EXPECTs, guarded before indexing in the RecoImage test. A test still fails when any row is wrong, but now it says which rows.